The command-line parsing code puts pointer and reference markers next to the name, as in `char *argv[]` and `const QStringList &arguments`. The project's other sources are being moved to a single style that attaches them to the type. Bring this file in line, so the formatting is consistent and later diffs stay free of style noise. Behaviour must not change.

Right now `tr`, `earlyCommandLine`, `parseCommandLine` and the range-for over `arguments` all write `*` and `&` against the name. Other parts of the tree are being reformatted the same way: the declarations in the matching header, the test helpers, and the functions and loops in the read and edit tests. The test data rows there also get the formatter's line-breaking of `<<` chains between adjacent string literals. So this file needs only the spacing change, with `char*`, `const char*` and `const QStringList&` / `const QString&`. I am not touching logic, names or comments, because mixing real edits into a formatting pass would hide them.

The header's declarations need the same spacing so that declaration and definition still read alike. Signatures stay identical for the compiler, so callers are unaffected. No new test is needed beyond the existing suite still compiling and passing, which pins down that `--`, `--help` and `-h` handling is unchanged.